A fact in an object that a more specific object contradicts is currently printed to standard error with a request to rewrite the program, and then dropped. Such a fact should be overridden like a bodiless rule, so that object programs with contradicted facts work without manual rewriting.

Today rewriteObjectFacts checks each fact of an object against the object's defeasible set. On a hit it calls reportDefeasibleFact, which writes "An EDB fact ... would have to be rewritten" to std::cerr, and the fact is skipped. The override rule __ovrih_f is still produced, but nothing refers to it. A fact is really a rule without body, and rewriteRule already knows how to attach an "__ovr" name and an override. So I turn the contradicted fact into a RULE with that single head atom and no body, pass it through rewriteRule with the shared ruleID, and push it onto IDB. Facts then take ruleIDs before the object's rules, and the header comment should say so.

The predicate must also become rule-defined. Otherwise some facts of it stay in EDB while one of them is in IDB. The parser already has makeRuleDefined, which moves stored EDB facts into IDB. I expose it through the parser header and call it from here. A related issue is that storeFact sends facts of a rule-defined predicate straight to the global IDB. They should go to the current object's rules instead, so that they get the object argument. The test should check four things: no stderr output, the fact set without ih_f, the rules list with __ovr0 and the moved ih_f(ih_c,2), and that ih_f has type TYPE_IDB.